Turning the mouse wheel over the chat transcript does not reliably scroll it up from the end. This happens most when the wheel turns during a pause between frames, as on a busy machine. The view may fail to move, jump instead of gliding, or go back to the end when a new answer arrives.

Wanted: a wheel notch over the transcript always scrolls it up, however long the pause before the frame. The scroll glides over the following frames. Several notches go proportionally farther. The view stays where the wheel left it, even as the chat grows. A notch made with the pointer over the draft box must not scroll the transcript.

The frame tests already cover the shared modal, the dock controls, and keys pressed and released between two frames. The last of these is the closest relative: events bunched together before one frame must act in order and where they were made. Nothing pins down the wheel. The end-to-end tests are also gaining ways to resize the window, point without clicking, turn the wheel up one notch, and hold the program still with SIGSTOP while a burst of input lands. That suggests the trouble shows when input piles up behind a stalled frame. I want a frame-level test that reproduces this cheaply and deterministically.

My working guess is that the scroll logic is sensitive to the frame's delta time and to event order. After a pause of seconds, an animated scroll probably either finishes in one step or is swamped by the stick-to-end behaviour. A wheel event followed by a pointer move in the same batch may be attributed to wherever the pointer ended up, not where the notch happened. I still need to confirm which of these the production code actually does. The test should not assume the mechanism; it should state the outcome.

So I'll add a new section, "The wheel", with one table-driven test. It uses 60 assistant rows, enough that ScrollMax.y exceeds 600, and settles at the end. It rests the pointer mid-transcript and runs three bare frames, asserting the distance from the end is zero. Then, before one frame, it applies a sequence of notches and pointer moves and advances the clock by the pause. The cases are:
- one notch after 3 s;
- five notches after 3 s;
- one notch after a frame's time;
- a notch then a move to the draft box;
- a move to the draft then a notch.

Only the last must leave the view at the end. Comparing the two orderings is the edge case that proves events are resolved where they happened, not where the pointer ended.

For the scrolling cases, I record the distance from the end over 60 frames at frame time. The resting distance must exceed 40. The value must change at least three times, so a long pause cannot collapse the glide into one jump. I keep the one-notch-after-a-pause result and require five notches to go more than four times as far. That catches notches being merged or dropped when they arrive together. Finally I advance 3 s, draw, append one more answer, draw three frames, and require Scroll.y unchanged. That pins down that a user who scrolled away is not yanked back to the end.

SCOPED_TRACE with the case name and the frame-by-frame path in failure messages will make a regression readable without a debugger. I locate the draft by its placeholder text through last(h, box), and the transcript through its window id. Both are asserted present before use.

While here, I'll drop the stray comment about focused widget names that sits above the click-ordering test. It describes a helper, not that test, and misleads. The production fix itself still needs a look once this test shows which cases fail. Whatever it touches, the keyboard and click tests in this file must keep passing.